The info panel beside each screen chooses what to show by switching on the screen id. Every new screen means editing that switch, along with the separate helper that picks which dish to show for the dish-made, add-to-menu, menu, menu-full and keep-which-dish screens. Anything left unnamed falls into a default branch and shows a dish. The screens are moving to a table-driven setup, so the panel should read what it shows from each screen's table entry. Screens with no entry, or with no panel, should draw nothing. The panel must still look the same on every screen.

Right now DrawInfoPanel switches on screen_id_. It groups screen ids by hand: cooking, contest dish and add-dish-to-menu show the pantry food under the cursor. The dictionary and recipe book show a recipe, the main commands show status, and so on. Anything else falls through to a default branch that calls ShownDish. ShownDish is a second switch on the screen id that returns the candidate dish, a menu entry, or the keep-or-replace choice. The mapping from screen to panel is therefore spread over two switches. The default branch also quietly covers any screen nobody listed.

The other screen handlers are being turned into free functions that take a CVemuComp&, and the screens are described by rows in a table. The natural place to record what a screen's panel shows is that row. So I look up the row with FindScreenRow(screen_id()) and switch on row->panel, a ScreenPanel value. This switch has no default. With a kNone case written out, the compiler can warn when a new panel kind goes unhandled. I could have kept the screen-id switch and just removed ShownDish, but that would leave the panel logic tied to screen ids while everything else moves to the table.

ShownDish's three branches become three panel kinds: kCandidateDish, kMenuDish and kKeepWhichDish. Its comment about the candidate being the dish's own copy stays, because the made dish may have been merged away in the pantry. In the keep-which-dish case the two arms of the conditional have different types: a Food pointer from the menu, and the candidate's pointer. I cast the candidate side to const Food* so the arms agree. The recipe-entry case still adds kPlainIngredientCount to the cursor. It now tests row->panel for this rather than the screen id.

Since I am in this code anyway, I read the cursor once through screen_cursor() and reuse it throughout. The equipment phase now comes from screens_.play().equipment_phase instead of play_screens_. That has to match wherever the screen state now lives, and the table header must be included. FindScreenRow can return null. An unknown screen then draws nothing, where today it would go through ShownDish, which returns null for unlisted ids anyway, so nothing is lost. One difference is real: a screen that used to get a dish only through the default branch now needs the right panel kind in its row, or it shows nothing. I still need to check that each of the five dish screens, and every screen in the old explicit cases, has its table row set to the matching panel kind.

The edge cases carry over unchanged. A negative cursor gives no recipe. A recipe without a def, or one not yet known, draws nothing. A recipe with a last_result shows that dish, and otherwise shows its entry. In the equipment panel, phase zero shows the worn item for the slot, and later phases show the bag item, with the take-off row having a negative value and no item. The food and tool goods panels use the same At lookups with the shared cursor.

A test should step through every screen id and check that the panel kind drawn is the same as before. In particular, the menu and menu-full screens should show the menu dish at the cursor. Dish-made and add-to-menu should show the candidate. Keep-which-dish should show the old menu dish at row zero and the candidate otherwise. Any id missing from the table should draw nothing and not crash.